The ledger's sum screens (the totals grouped by TIPO1/TIPO4, and the totals per account by TIPO1/TIPO2) still add up every matching posting each time. On a ledger with millions of postings this is slow, even though the database now keeps stored monthly totals kept up by a trigger. When a condition can be described in terms those totals keep, these sums should be answered from the totals, with exactly the same groups as the plain sum. In every other case they should fall back to the plain sum. Callers, and the benchmark, need to be able to tell which way a sum went.

Today `SomaLancamentos` and `SomaLancamentosPorConta` take a `CondicaoSql`, run one grouped statement over the postings and read the groups. The header now has a `CondicaoLancamentos` that carries a `FiltroTotais` beside the SQL text. The condition builders set `usar` only when the same rows can be told as conditions over CODEMPRESA, CODIGO and TIPO1–TIPO4 plus a cut-off date. So what I need here is a pair of overloads that try the stored totals first, fall back to the existing functions when they cannot, and report the path through an optional `CaminhoSoma`.

Answering from the totals means combining several sources in one statement. `PlanejarTotais(LerJanelaTotais(), filtro.antes)` tells me which saldo month to take (`plano.saldo`). The TOTAIS_SALDO rows with `ate` equal to that month are the base. The TOTAIS_DELTA rows with `mes` before it are added to them. Then the postings from `plano.de` up to `plano.ate` are corrected, added or subtracted according to `plano.sinal`, and the undated postings go in when `plano.semData` asks for them. Posting 0 stays out of both posting branches. I want a single statement, a `union all` grouped outside, so that every part comes from one snapshot. Separate queries could each see a different state while the trigger or a fill runs.

That snapshot concern is also why I add a marker branch. It reads TOTAIS_CONTROLE for a window that still covers the saldo month, and it gives a row with k = 1. If the marker is absent, the month left the window or a fill is under way, and `lerTotais` returns false so the caller sums the plain way. I also call `DobrarTotaisSeDevido()` before reading, which probably moves the window forward when it is due. Groups whose postings all vanished leave rows with a count of zero; I drop those so the result matches the plain sum, which never yields empty groups.

The key filter has to be repeated in every branch. Its named parameters would collide across branches, so each branch renames them with a `_tN` suffix. I sort the names longest first and match with a lookahead that rejects a following identifier character, so `:de` does not clobber `:de2`. The grouped columns must have one type across every branch and the marker's nulls. So I cast the type letters to `varchar(1) character set octets` and the account code through `|| ''` against a `varchar(12)` null. `letra` then decodes the bytes as Latin-1 and trims them. The value columns are coalesced in the posting branches. The posting count uses `cast(sinal as bigint)`, so subtracted postings also decrement the count.

I keep the old `CondicaoSql` functions as they are, and the fallback casts down to them. The per-account version falls back with an empty mark, since only the unmarked sum goes through the totals. Errors in prepare or exec still throw `DatabaseError` with the statement. This file needs the totals header, `QRegularExpression`, `QSqlRecord` and `<algorithm>`. The condition builders that fill `FiltroTotais`, and the screens that pass `CondicaoLancamentos`, still need a look.

A test should compare both paths on the same ledger, rounded to the cent and to the tenth of a milligram, at several cut-offs. That includes a cut-off before the saldo month, so the negative sign is exercised, and one with undated postings. It should also pin down that a missing TOTAIS_CONTROLE row or `usar == false` reports `Simples`, that parameter names sharing a prefix survive the renaming, and that a group whose postings were all deleted does not appear.